The tray menu code, along with the shell bridge tests, the logging sinks and the status acknowledgement tests, no longer matches the project's formatting style. It has single-line `if` and `for` bodies, signatures that run past the line limit, uneven comment alignment and extra blank lines between includes. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the tray menu helpers put short conditional bodies on the same line as their condition. Examples are the underscore doubling in trayLabel, the badge suffix in labelWithBadge, the early returns in sameTrayMenuStructure, and the property pushes in trayMenuChanges. sameTrayMenuStructure also has a signature too long for the line limit. The formatter settings the project uses now probably forbid single-line bodies and wrap at a narrower column. So every one of these lines would be reflowed the next time anyone runs it.

I am applying the formatter's output rather than hand-editing selected spots, because that way the result is stable under repeated runs. It is purely layout: each condition, comparison and push stays exactly the same, and trayMenuChanges still walks only the overlapping prefix of the two vectors. The declaration of sameTrayMenuStructure in the header has to wrap the same way the definition does. The trailing comment on TrayMenuEntry::row moves by one space to line up with the next comment. The same sweep also touches other files. In the shell bridge test, the include order is regrouped, and the onCommand body and the long EXPECT_EQ calls are wrapped. In the log sink, the string concatenation is reflowed, and makeJournalLogSink and the messages() loop are split. In the acknowledgement test, single-line loop bodies are split and the long create call is wrapped. Moving the ShellBridge header in with the other includes changes which header is checked first for self-containment, so that still needs a look.

No new test is needed, since behaviour does not change. The existing tray menu, shell bridge, logging and acknowledgement tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.